In the object preview, a sprite list's later entries should draw over earlier ones, but today they come out underneath, because the scene puts lower z values on top. Multi-part objects therefore look wrong in the property dialogs, the tree bar and the sprite preview.

Right now SetSprite puts entry i on layer kLayerBase + i. That would give the intended stacking only if higher z drew on top. The scene does the opposite and draws lower z values over higher ones, so the last entry ends up at the bottom. The fix is to reverse the mapping inside the slot range, kLayerBase + kSlots - 1 - entry. With up to 30 slots from layer 50, entry 0 gets 79 and entry 29 gets 50, so every layer stays inside the preview's band. I could have inverted the expression inline at the call site. A small static LayerOf keeps the rule in one place, gives the comment about the scene's ordering a home, and lets a test call it directly.

The header comment needs to say "its own layer from 50" rather than "50 + i". Any other code that assumes the old layer numbers still needs a look. A test should check LayerOf(0) == 79 and LayerOf(29) == 50, and that values fall as the entry index rises.